Movie and export APIs take frame times as raw qint64 tick counts. That makes it easy to pass seconds, plain indices or ticks from a different scale by mistake. Frame times should carry a dedicated media-time type across decoding, seeking and export rendering, and every caller, tests included, should follow.

Right now ZKFFMovie::decodeImageAtTime, seekFrames and decodeNow take a bare qint64. Callers build that value themselves, for example qint64(seconds * zk_default_time_base()) or ticks(2.5). The compiler can't tell a tick count from a second count or a loop index, so a unit mix-up would compile and only show up as a wrong frame. I'm switching these signatures to HLMediaTime, which has fromSeconds and ticks(). Conversion to raw ticks then happens only at the reader boundary, through frameAt and reposition. One edge case to keep: negative times are still clamped to zero before frameAt.

Every caller has to change too. In this DVD menu test, the loop over 0 and zk_default_time_base() * 2 now wraps each value in HLMediaTime. The VETimelineExportMovie GetImage callbacks, renderExport, ZKMovieImage construction and the empty-movie test need the same update. The tests should keep checking the same things: the expected pixel colours and sizes at each requested time, that the time a callback receives equals the time that was asked for, and that an empty movie never calls the action.